The watchdog ping is sent at the first progress after half of the period the service manager asks for. Any delay between progress calls pushes the gap between pings past that half, so the manager can see the service as late. Pings should come early enough to leave room for that delay, and a very short period should still produce pings rather than none.

Today the constructor sets m_pingPeriodMs to watchdogUsec / 2000, which is half the period in milliseconds. Tick only pings at the first progress after that much time has passed. So the real gap between two pings is that half plus the longest step between two progress calls, which always goes past the half the manager asks for. Integer division also means a period under 2000 µs gives a ping period of 0, and that same 0 is what stands for "no manager period". A tiny period would therefore behave like no watchdog at all.

I'll aim for a third of the period instead, kept as a public PING_SHARE constant in the header. That leaves a sixth of the period for the slowest step. A small helper in the anonymous namespace converts to milliseconds, divides by the share, and clamps the result to at least 1. It returns 0 only when watchdogUsec is 0, so "no period" still means no pings. I prefer this to moving the check into Tick because the threshold logic stays the same. The header comments for Tick and the class need to say a third now. Tests should pin four things: a ping after a third of the period, none just before it, a sub-millisecond period still pinging, and a zero period never pinging.